Every program that only extracts a package has to subclass the full installer engine. That means stubbing out GetDestinationText and Launch, even though it never asks for a destination or starts a program. I want extraction usable on its own, so extract-only tools and tests stop carrying installer-only overrides.

Today this small probe program subclasses CInstallEngine only to call ExtractFiles. It forks, extracts in the child and reads the child's peak memory with getrusage. To satisfy the engine it also has to override GetDestinationText with an empty string and Launch with a stub returning 0. The console extractor, the fuzz harness and the headless tool carry the same stubs, and the console one even has a comment saying the tool never starts the installed program. The cause is that ExtractFiles and ExtractAll are members of the installer engine, so anything wanting extraction inherits the installer's pure virtuals.

I am moving ExtractFiles, ExtractAll and the file-name constants into their own base class, CPackageExtractor. It still takes SetStatus, ShowMessage and OnFileError as hooks. That is cleaner than keeping empty default overrides on the engine. This probe then includes that header, derives from it and drops the two stubs. The fuzz harness's uses of kIndexFileName and kDataFileName follow the constants to the new class. The headless tool probably still needs the engine header for EnsureTrailingBackslash. Tests should confirm extraction results, status messages and this probe's memory report stay the same.